When the shell launches the helper for a link of its registered scheme ("com.tand.vyra:…"), whatever the link contains goes onto the command line unchanged. Text inside the link, such as "--teardown", "--dev" or "--clientAppToken=…", is then read as the helper's own switches. A stray quote or backslash in the link can also change where quoted stretches begin and end. The helper should receive such a link in a form that carries no switch at all but still decodes to exactly the link that was clicked. Separately, the helper has more than one UTF-8 encoder, and each handles bad input differently. It needs one.

Today `HasSwitch` counts every occurrence of a word outside double quotes, and `StrFind` toggles the quoted state on every '"'. When the shell substitutes a link into the registered command, the link text sits in the arguments like any other text. A link that contains " --teardown" gets that switch honoured. A link with a quote in it can flip the quoted state, which pushes later text inside or outside the quotes. Nothing in the switch parsing knows that part of the command line is a link and not switches.

The fix belongs at the boundary. I want one check that the arguments are a link of the scheme. It skips leading white space and at most one opening quote, then matches `LinkScheme` without regard to case, since a URI scheme ignores case. I also want one rewrite that turns the link into a single quoted token. Stripping or rejecting suspicious characters would change what the link means. Percent-encoding keeps the meaning, because the URI parser already undoes percent escapes in `UnescapeBytes`. The inert form therefore decodes back to the same link, and the existing path that reads links needs no new decoding.

The set to encode is everything that can matter to a command-line reader. That means control characters and space (0x20 and below), DEL, the C1 range 0x80–0x9F, anything `IsSpace` accepts, '"', and '\\'. Backslash is included because a backslash before a quote changes how a quote is read on the command line. I also encode the second hyphen of every "--". I compare against the original character before it, so in "---" both the second and third hyphens are encoded and no two literal hyphens stay adjacent. Other characters pass through as they are. Each encoded character becomes the %XX form of its UTF-8 bytes. If the encoder refuses a value, I encode U+FFFD instead. That is only a defensive fallback, because every character in the encode set is an ordinary BMP value.

The edge cases are in the trimming. The registration wraps the link in quotes, but a shell may add white space after the closing quote, and the link may arrive unquoted. I strip trailing white space first. I drop a final quote only if an opening quote was skipped; otherwise that quote is part of the link and gets encoded. In a case like `"com.tand.vyra:x" --setup --runTests ""` the inner quotes and switches stay inside the link and are encoded along with it. Taking the substring uses `std::min` against the size, so I need `<algorithm>`.

The UTF-8 work should live in one place. `EncodeCharacterUTF8` writes into a fixed array of four bytes. The URI parser has its own `AppendUtf8`, which only handles the basic plane, and its own `Utf8ToUtf16`, which emits '?'. I am moving encoding into a shared UTF header with an appending form, `AppendCharacterUTF8`, that reports whether it wrote anything. Both directions of conversion go there as well, and ill-formed input becomes U+FFFD. The parser then calls the shared encoder. For surrogates, U+FFFE and U+FFFF it still adds nothing, as before. The existing `EncodeCharacterUTF8` test probably still needs the function declared somewhere, so I have to check where it ends up. The header comment of the string helpers changes to describe links of the scheme in place of code-point encoding.

Tests should pin down two things. First, the conversions: well-formed text round-trips both ways, including an embedded NUL and a four-byte character. Each truncated, overlong, surrogate, out-of-range or lead-less UTF-8 sequence gives one U+FFFD, and unpaired UTF-16 halves and U+FFFF give its three bytes. Second, the links: for quoted, unquoted, padded, upper-case and hostile inputs, `HasSwitch` finds no switch in the inert form, and decoding it probably through the URI parser gives back exactly the link as written.